Workbooks saved as .xlsx lose their cell comments, their embedded pictures and their header/footer pictures. The sheet data and hyperlinks are written, but nothing else is, so a file that had notes or images comes back without them. Files that round-trip through the library should keep these. Excel and other readers should open the saved file cleanly and show the comments, the pictures anchored on the sheet, and the header/footer pictures. Image files must be packaged with content types that the readers accept.

Right now `BuildMainParts` handles each worksheet in two steps: it builds the worksheet part, then the sheet relationships part. `BuildContentTypesPart` already declares a VML default and loops over `CommentsStreams` to write comment overrides. Nothing fills those streams, though, so that loop has nothing to emit. No drawing part or media entry is ever produced, and image file extensions get no content type. `SaveToStream` adds the core parts and the sheets to the zip, but never any picture bytes.

The fix sits in three places in this file. In the per-sheet loop I call new builders for comments, VML (comment shapes plus header/footer images), VML rels, drawing and drawing rels, all before `BuildSheetRelsPart`. The order matters. The sheet rels now reference the comments part, the VML drawings and the drawing. The VML target names come from `VmlPartCounter`, which counts the VML drawings in the order they were appended. So the VML parts have to exist and be counted before the sheet rels are written. Keeping one builder per part matches how `BuildWorksheetPart` and `BuildSheetRelsPart` are already split up. Folding everything into one big function would make the ordering harder to follow.

For content types, I add a Default per image extension. I take the extensions from the workbook's embedded objects through `ImageTypeExtension`, because any picture in the workbook can end up in the package. I skip an extension that has already been emitted, since duplicate Default entries for one extension make the package invalid. The content type is built as "image/" plus the extension. That is probably fine for png and gif, but I still need to check what `ImageTypeExtension` returns for jpeg and similar types, so the MIME subtype comes out right. The drawing override is written only for sheets with a non-empty `Images` list. It is numbered by the one-based sheet index, so it matches the "drawing" plus `CurSheetIndex + 1` target used in the sheet rels. Sheets without images get no override. The dedup uses `std::find`, so I should confirm that `<algorithm>` is reachable from this file. The include for `SpreadImages.h` brings in the image type helper.

`AddMediaToZip` goes in `SaveToStream` next to the other package entries, so the bytes of every embedded object land in the zip. It has to use the same media names as the image relationships in the drawing and VML rels. Whatever naming `AddMediaToZip` and the rels builders share needs to stay consistent.

A test should save a workbook that has two sheets. The first sheet has a comment and two images of the same type. The second sheet has none. The test then checks four things. Content types should contain exactly one Default for that extension, and a drawing override only for drawing1. The zip should hold the comments part, the drawing and the media entries. The first sheet's rels should point at the comments, the VML and the drawing with distinct ids. A second case with a header/footer picture should check that the VML file numbering in the sheet rels matches the names of the parts actually written.